Extracting a SquashFS image uses a second core by decoding small files ahead of the one being written, but this only looks at the siblings in the current directory and lives entirely inside the SquashFS reader, so EROFS extraction gets no such overlap. Both readers should decode files ahead of the walk in the same way. Output must not change because of it: entries still come out in walk order. A file whose data is damaged, even one decoded ahead, should be reported by its own path with the decoder's reason and left unwritten, and every later file should still extract whole.

Today the SquashFS reader carries its own decode-ahead machinery. An Ahead class owns a second decoder and data reader, a worker thread, a queue and a byte budget (files over 8 MiB are skipped, 32 MiB in flight at most). Each file is decoded whole into a Decoded buffer with a per-block hole map. writeDecoded then writes the non-hole runs. In visit, a directory's children are read and sorted, and while child k is handled the loop submits the following sibling files. A per-child Retire guard waits for the decode and drops the bytes before InodeHolder frees the inode. The direct path, writeFileData, repeats the same block and fragment loop a second time.

The trouble is that this only ever looks ahead among the siblings of one directory, since the children vector is local to visit. A tree of many small files spread across several directories gets little overlap. The scheme is also private to this reader, so EROFS cannot use it. I want the ordering, budget and threading in a shared FsAhead (filesystem/ahead.h) that every entry and fault passes through in walk order. Each reader then supplies two things per file: a write callback for the normal path, and an optional FsDecode that fills a FileImage on the worker thread. The EROFS side gets the same hook, with its ExtentBuffer writing straight into the image's room.

In this file I fold the two copies of the block loop into one readFileData that feeds a Sink in offset order and skips sparse blocks. The write path's sink calls outputWriteAt and sets "write failed" on error. The decode sink calls image.put. This way the reasons, such as "block N: …" and "tail fragment: …", are the same whichever path runs, and hole handling moves into the image. What stays here is only AheadReader, the second SpanFile, compressor and data reader, because the worker must not share w.data with the walk's thread. The decode closure captures aheadReader->data and the write closure captures w.data.

Lifetimes are the delicate part. Entries may now be written well after visit returns, so inodes can no longer be freed at the end of each loop iteration. I make them shared_ptr with an sqfs_free deleter (InodeRef) and capture one in both closures, so the inode lives until the last user is done. The Retire and decoded-map bookkeeping disappear. Every fsFault and fsEntry in visit must go through ahead, or faults would print out of order relative to the queued entries. FsAhead is created even when only listing. It starts its worker only when extracting and the second reader loads its fragment table; otherwise I drop the reader and pass no decode. readSquashfs must call finish() before closeWalk tears down the readers the queued closures still point at. closeWalk also resets ahead before aheadReader.

Elsewhere, the output layer gains an end field so outputSetSize can leave a file that is already the right length alone. tree.h probably gains fsWritesData so FsAhead only decodes files that would actually be written. That still needs checking against what fsEntry really does.

The test should build many small files across several directories with an LZ4 compressor, using both mkfs.erofs and mksquashfs with -no-fragments. It should find a file's random marker in the image and corrupt the literals just after it. Extraction should then exit with status 1. The error should name that file's path and carry the decoder's reason ("block 0: compressed data does not decode" for SquashFS). The file should not exist afterward, and every other file should match its source byte for byte.